When a user renames or moves a folder, the library's periodic upkeep can run before the host's file watcher has written the move into the index. That import then records every item in the folder as deleted and the folder as new. Other devices delete and re-create the files, and an edit made elsewhere in the meantime misses its file. A move must be recorded as a move, while a file that really stays gone is still recorded as a deletion.

Today import_changes collects the items it finds gone from disk into candidates and goes straight on to decide deletions, including the withheld-delete handling keyed by core.withheldDeletes and core.releaseWithheld. A rename reaches the index as two kernel halves that are paired a moment later, longer on a busy machine. So in that window the old paths look deleted, and one import is enough to turn a move into deletions. The fix is to require two sightings. I keep, for each database and root, the set of items the previous import found gone. An item counts as a candidate only if it was already in that set. The set is then replaced with what is gone now, so anything that has reappeared or been recorded as moved drops out. Imports are spaced by at least one maintenance interval, and that spacing gives the watcher its time. I probably key the map on the database path as well as the root id, because several devices can share a process in tests.

If things are gone now but none of them is confirmed, I return early. That way nothing is decided yet, and no withheld batch is released on a half-seen state. When some are confirmed, only those go on. The map lives in memory only, so after a restart a deletion simply waits one more interval. A test should rename a folder, run status before the move is recorded, and check that no delete appears. It should then record the move, run status again, and expect three moves. A plain removal should show up as a delete only on the second upkeep. The three-device test probably also needs a settle that lasts, so a rename cannot overtake the events of freshly placed files.